Output records go to the system one write each, and input records are gathered whole in a buffer that grows up to a large limit before it counts as too long. I want output buffered and flushed at open, close and interrupt, and input read through a fixed window so long lines need little memory.

Today the platform layer only offers writeAll, which loops until every byte is written and retries an interrupted write. That suits one write per record, but a buffered flush probably needs a single write whose partial count and EINTR come back to the caller. A flush on the interrupt path should be able to stop instead of retrying forever. So I am declaring one-shot writeSome next to readSome: it returns the bytes taken or -1 with the error. On POSIX it is a plain ::write. On Windows it caps each call at 0x40000000 bytes so the size fits a DWORD, and an invalid handle gives EBADF.

Windows' onConsoleEvent already parks its thread with a private Sleep(INFINITE) loop. An interrupting thread that hands the exit to another thread probably needs the same on POSIX, so I am exposing waitForever, a pause loop on POSIX, and having onConsoleEvent call it. The unit table has to flush in openUnknown, closeUnit and closeAllUnits, and release must forget the connection. Tests should pin that a 4096-character value reads and 4097 fails with ConversionError, that blank runs and logical values of any length still parse, and that records split across the 64 KiB refill point read correctly.